Some source lines in the grid tests and the graphics code run past the project's column limit. One example is the long pixel lookup in the DBGrid painting test. These lines should be rewrapped to fit the limit, without changing behaviour, so the code reads consistently and a formatter check passes.

In the DBGridTest that checks painting of titles, rows and the selected cell, the `other` assignment packs a `b.Pixel` call with two `Grid->CellRect(1, 1)` offset expressions onto one line. That line runs past the column limit the rest of the code seems to follow. The cause is just length. Nothing about the logic is wrong. I will break the line after the `=` and indent the call on the next line, which is what a formatter would do. Splitting the arguments or pulling `CellRect(1, 1)` into a local would also work, but that changes the test's structure for no gain.

The same width pass covers the graphics unit. Its long `DEFINE_TYPEINFO` enum tables get wrapped there. The section-divider comment there gets split by the formatter, and that probably needs a second look so it still reads well. The test must still compare the same pixels against `clBtnFace`, `clHighlight` and `clWindow`. Only the whitespace changes, so the test should pass exactly as it does now.